After forgetResource, the resource manager stops tracking the old object and never frees it. Its holders can still be using it, and their releases by name now reach the newer object that took the name. So every forgotten object leaks unless each caller frees it, and the world has to keep its own list of retired level documents just for this. The manager should free forgotten objects itself when it goes. An object a holder has already deleted must not be freed a second time.

Today forgetResource erases the name from m_names and the object from m_owners and m_device, and nothing else. The manager's destructor only walks what it still indexes, so a forgotten object is lost to it. Reference counts cannot free it either, because a holder's release goes by name and lands on the name's newer object. cWorld::reloadLevel works around this. It looks up the old document with findResource before forgetting it and parks it in m_retiredDocuments until the world is destroyed.

I'll give the manager its own m_forgotten set. forgetResource inserts into it, and the destructor deletes what is left, after taking the set out first just as it does for m_owners. removeResource erases from it, because every resource's destructor calls removeResource, and this keeps a holder's own delete from causing a double free. This is better than keeping the world's workaround: any caller of forgetResource gets the same fix, not just the world. Forgetting an unknown name must stay a no-op. A getForgottenCount accessor lets tests observe the set. The world's retired list and its findResource lookup go away.

The test should pin down these cases: the old document stays readable after a newer one loads, and releaseUnused does not touch forgotten objects. Deleting one forgotten object drops the count by one, and forgetting "nothing.xml" changes nothing. LeakSanitizer covers whatever remains when the manager goes.